The main window gives no hint of what today's simulator would get wrong with the open scenario. Those problems only surface through the command-line check or in the simulator itself. While editing, I want the window to list them under the tabs, with a problem count on the status line. Double-clicking an entry should show that vessel, and the list should catch up after edits. When there are no findings, the list and the count should stay out of the way.

Right now the main window's central layout holds only the tab widget. The status bar holds the path on the left and, as permanent widgets, the format label and the unsaved marker. The check that knows about the installation lives in the headless CLI as a private installationOf helper, so the GUI cannot reuse it. I am moving that logic behind a shared checkInstallation and a findings object that Vantrel owns, reachable through findings(). The view only has to place the controls. The state declares Findings as a ListBox and FindingsCount as a Label, both hidden by default, so in the view I add a "Findings" QListWidget under the tabs with a capped height of 110. I also add a "FindingsCount" label as a permanent status widget ahead of the format label. Hiding either control when it is empty comes from the bound state, not the view.

For freshness I don't want to re-run the check on every keystroke. showUnsaved already runs from the unsavedCheck_ timer that showStatus restarts, so it fires once edits pause. Calling refreshIfStale there piggybacks on that debounce rather than adding a second timer. A test should pin several things. Notes are listed but not counted. The caption reads "1 problem". A double-click switches to the ship tab with that vessel selected. A mending edit marks the findings stale and empties the problems. A file without a Vessels folder hides the list.